The tutorial test stage installs the real Linux platform device to provide system-font text. This makes the SKIP item's size depend on the machine's fonts. The tests should instead measure text through the same predictable box-drawing text backend that the label tests use, so the results hold on any machine.

Right now the tutorial stage holds a gale::LinuxDevice as _device. Its header comment says the platform's system-font text is installed "as the program has it" so that the SKIP item has a size. The drawback is that the SKIP item then gets measured with whatever fonts the host has, which is platform code this stage does not need. The label effects test already has a DeviceBackend, called BoxTextBackend, that draws each text as a box of its fill colour, fontSize / 2 pixels wide per byte and fontSize high. That is deterministic, and that size is all the SKIP item needs.

I don't want to copy that class. I'll move it into a shared support header, support/BoxTextBackend.h, in gale::test, and have both the label test and this stage include it. Here I swap the LinuxDevice include and member for it and reword the comment. The label test keeps its use of `calls` and `last`. The tutorial tests should still pass, now with a SKIP item size that is the same on every machine. Any test that checks positions derived from that size probably needs a look.